Restoring a large backup takes a while. During that time the busy window over the main window shows the "正在恢复数据, 请稍候..." text, but the user cannot see how far the restore has got. The wide copying animation in that window leaves no room for the progress gauge. The busy window should show the gauge while a restore runs.

Backups can also come from outside the program and carry objects of their own, such as a trigger. The restore should bring back only the rows, in the program's own schema, and leave such objects behind.

The busy window used for backup and restore is `TBackupBusy`. Today it calls `FBusyForm.ShowProgress` with kind 4, the copy-file animation, and suffix 2. `SetProgress` forwards the percentage to the busy form, but the copying animation is wide and takes the space where the gauge would sit. So the restore reports progress that the user never sees. A user with a large taxpayer database watches a spinner with no sense of how long is left.

The smallest fix is to show the busy form with kind 3, the transfer animation. It is narrower and leaves room for the gauge. I could instead widen the busy form or rearrange its layout for kind 4. But that form is probably shared with other callers that use the copy animation without a gauge, so changing its layout risks side effects elsewhere. Choosing a different kind only in `TBackupBusy` keeps the change local. I'll rename the constant to `TransferKind` and update the class comment so the next reader knows why the copy animation was dropped.

The second concern is what a restore actually brings back. A backup made outside the program is just a database file, and it can hold anything, for example a trigger on `RJXX` that deletes every `JZJTSQXX` row on the next insert. The restore should carry over the rows into the program's schema rather than the file as a whole. I still need to check whether the restore path copies table data into the live schema or copies the backup file over the live one. If it replaces the file, it has to change so that foreign triggers do not survive.

For the test I want one scenario that covers both concerns. The backup is made by copying the live file, connecting to the copy and making three changes. It renames the taxpayer to '备份里的名称'. It inserts 240000 `JKSXX` vouchers with 180-character random hex strings, tied to application 7. It creates the wiping trigger. That makes the backup large enough that the restore lasts long enough to catch the busy window.

The UI script then does the following:
- chooses the restore and confirms it;
- expects the busy text;
- expects `Gauge1` to be enabled;
- takes a screenshot;
- answers the success box, which forces a fresh login.

Reopening the taxpayer form should show the restored name. The recorded runs should show the host and program starting twice, because of the relogin.

After the session, the test pins down the data side. The `JKSXX` count for application 7 equals the voucher count, so no rows were lost in a large transfer. `sqlite_master` lists no trigger. Inserting a product into `RJXX` leaves exactly one `JZJTSQXX` row. That last check shows the trigger's effect is gone, not merely its name. One edge case to keep in mind is that the gauge check depends on timing. The restore must last longer than the lookup, which is why the backup is deliberately heavy rather than a handful of rows.